The source files are not in the form the project's formatter settings produce. Short one-statement functions are spread over three lines. Some long calls and declarations run past the column limit, and some trailing comments are misaligned. The code should be brought in line with the configured style so that formatting checks pass and future edits don't carry noisy whitespace churn. Behaviour must not change.

In this encoder file, four small things don't match the formatter's output. padTo is a one-line computation, (n + multiple - 1) / multiple * multiple, but it is written as a three-line body. The same goes for the JxsPictureEncoder accessors plan() and codestreamBytes() and for encode, which just forward to impl_. The configured style evidently allows short functions on a single line, and these fit within the column limit, so I collapse each onto one line. The same padTo helper in another file gets the same treatment. The fix is to match the formatter exactly rather than pick per-case styles by hand. Elsewhere, that means wrapping a few over-long expressions in the decoder and magic scanner, rejoining lines that now fit, and realigning trailing comments in the geometry and band-store headers.

Nothing semantic moves. The expressions, signatures, the forwarding to impl_ and every comment's text stay identical. No new test is needed. The existing encoder and decoder tests should produce byte-identical results, and a formatter check run over the tree should report no differences afterwards.